Playing a video goes wrong on several kinds of real file. A file whose stamps start late shows a frozen first picture, or nothing, until the clock reaches that stamp. A file that declares a wrong length is cut short or hangs on for far too long. Its last frame or the tail of its sound can be lost. When a file cannot be opened at all, a game waiting for the video to finish never hears back. Videos should play from their first picture, end when picture and sound are done, and report a failure at once with a plain reason.

Today `GMediaVideo::open` finds the video stream and checks the size. Then it opens the sound and returns; no frame has been decoded yet. `decodeNext` turns `best_effort_timestamp` into seconds straight from the stream's time base, so a file whose first frame is stamped at some offset plays its first picture only once elapsed time reaches that offset. A frame without a stamp gets `pendingPts_`, which is simply the time of the frame before it. So unstamped frames pile up on the same time. `advance` ends the item at `duration_` when one is known and only otherwise waits for `ended_`. A damaged or wrong header therefore decides how long the clip lasts, and the last frame and any trailing sound are not taken into account.

I want clip time to be the stream time minus the first frame's stamp. I'll add `clipTime`, which records `origin_` from the first frame it sees. If that frame has no stamp, the origin is 0. It returns 0 for that first frame and stamp minus origin afterwards. An unstamped frame gets the previous time plus `interval_`. I take that interval from `avg_frame_rate`, falling back to `r_frame_rate`, and accept it only between 1 and 1000 frames a second. Otherwise I use 0.04, which matches what a raw stream's demuxer reports. For the origin to be known before the sound opens, `open` must decode the first frame itself. It keeps that frame pending and passes `origin_` to `GMediaSound::open`. This also gives me an honest failure: if no frame decodes, open fails with "none of its pictures can be decoded" instead of playing a blank item.

The sound side has to follow the same origin. `GMediaSound::convert` should compute `pcmStart_` relative to the origin and should no longer ignore stamps at or below zero. Sound that begins before the first picture then lands at a negative start and is dropped as late. The sound also needs a `finished(elapsed)` query: the track has been decoded to the end, nothing is queued, and the clock has passed its last sound. If the OpenAL context is no longer current, I treat the sound as finished, so an interrupted output cannot hold the video open forever.

For the end of the item I'm deliberately ignoring `duration_`. The item goes on while frames still come, or until `pictureEnd_` has passed, or while the sound is unfinished. `pictureEnd_` is the latest due frame's time plus one interval, so the last picture gets its own time on screen. Relying on the header's duration is tempting because the code already reads it, but a damaged file may declare days. The header also can't tell me when the sound runs past the pictures. While sound finishes, the last picture simply stays.

Failure reporting needs work too. The two common stream errors get their own messages: "the file holds no picture" for `AVERROR_STREAM_NOT_FOUND` and "no decoder for its picture" for `AVERROR_DECODER_NOT_FOUND`. The size message should state the actual size and the limit of 8192 a side and 4096 x 4096 pixels. In `playVideo`, a failed open should still log the error, but it should also queue `VideoComplete` carrying the reason, through a new `videoFailed`. That way a game waiting for the end is told at once. I still need to check how the receiving side uses that payload.

The test clip writer should be able to produce a sound-only file and start its frames at a later stamp. Tests should then check several things. A sound-only file fails with the no-picture reason and still completes. A clip starting late shows its first frame at elapsed 0. The last frame holds for one interval before the item ends. A soundtrack longer than the pictures keeps the item running until it is done.